The reference subset-construction routine builds a hash index from each state's subset to its state number while it runs, then throws that index away when it returns. The result keeps only the subsets and the transitions. So the index cannot be used after the call, and any heap figure taken afterwards probably leaves it out, even though it is part of what the construction really needs. The result should carry its state index with it, ready to use and included in memory measurements, and state counts, transitions and behaviour should stay the same.

Right now `Determinize` declares a local `slots` vector of 1024 entries, all set to -1, at the start. It is an open-addressing table with linear probing. Inside `find`, when an empty slot is reached and `2 * (count + 1) > slots.size()`, the table doubles. Every existing state is rehashed from `d.sets` and the new key is probed again. The vector dies at the end of the function. Because the benchmark samples the heap with `mallinfo2` around the reference run, that allocation is probably already gone when the figure is read, and the comparison with the engine looks better than it should.

I want the index to live in `Dfa` as a member vector next to `sets` and `next`. To leave the probing and growth logic untouched, I'll bind a reference to `d.table` and `assign(1024, -1)` it, then use that name everywhere `slots` is used now. Growth still builds `bigger` and swaps it in, so the member holds the final table. I considered copying or moving the local vector into the result at the end. A copy would raise peak memory for no gain, and a move is only a little cleaner than writing into the member directly. The size starts at 1024 and only ever doubles, so it stays a power of two and `size() - 1` remains a valid mask for anyone probing later. Readers have to use the same `hash` seeding, though, and that is still local to the function and worth checking. The `limit` early exit also needs a look, to make sure the stored table stays consistent with `sets` when it stops early.

Copying a `Dfa` now copies the index as well. `States()` and `Transitions()` don't read it, so their results are unaffected. While touching the benchmark I'm also moving `TableOf` into a shared header so other benchmarks can reuse it. A test should check that after determinizing, the table length is a power of two and at least twice `States()`, and that every state index appears in it exactly once with the remaining entries at -1. It should also check that state and transition counts match what they were before.